The offline settings code works, but its bookkeeping is hard to follow and easy to get wrong. Starting a new file, loading an existing one and saving each set the same group of fields (whether the file is new, its text, its bytes on disk, the settings it holds) by hand. Save As only forwards to a second private write routine, and a one-line wrapper hides how the node's reader and writer are passed. I want this code tidied so the shared state changes in one place, with no change to what loading, saving or Save As do.

Today `OfflineSettings` updates four members, `isNew_`, `fileText_`, `disk_` and `saved_`, in three places. The new-file branch of `Load` sets `isNew_` true, takes `saved_` from the node, exports the factory text into `fileText_` and resets `disk_`. The end of a successful `Load` and a successful write both set `isNew_` false, store the text in both `fileText_` and `disk_`, and take `saved_` from the node. These copies already differ in order, and any new field would have to be added to all three. I will give them one private helper that takes the node, the text and whether that text is on disk. It sets `isNew_` to the opposite of `onDisk`, `disk_` to the text or to nothing, and `saved_` from the node. I will declare it in the header with a comment that says what it records.

One ordering detail matters. In the new-file branch `saved_` used to be taken before `ExportedText(node)` ran. Now the export runs first, as the argument, and `saved_` is taken inside the helper. `ExportedText` only reads through a `NodeIo` under `NoPauses`, so the node's settings should come out the same. It probably adds calls to the node's host-call log, though, so I should check that no test counts those calls across a new-file load. `programId_` is still set after the state is recorded on save, and `path_` is still set before it.

`SaveAs` does nothing but call the private `Write`, and `Save` calls `Write` too. I will move the body into `SaveAs`, have `Save` call `SaveAs(node, path_)`, and remove `Write` from the header. Keeping both names would leave two entry points that do the same thing. The header comment on `SaveAs` also says it writes into "another file", which is wrong now that `Save` goes through it. It should say it writes to the file at `path`.

`IoOf` only builds `NodeIo(&node, &node)`. It appears three times, and writing the constructor out shows plainly that the node is both reader and writer, so the wrapper can go. `OutcomeOf` becomes a direct mapping: written to written, open failure to open failure, and anything else to write failure. That matches the old switch, which fell through to `kWriteFailed`. The cost is that a new `FileWriteOutcome` value would no longer draw a missing-case warning. With three values and a sensible default, I accept that.

`<cstdio>` and `<memory>` look unused here, so I will drop them after searching the file for printf-style calls and smart pointers. The helper uses `std::optional`, which probably comes in through the header, since it already declares `disk_` with it. I will confirm that.

No existing test should need to change, and together they should pin the behaviour that the helper now carries. After loading a missing path: `OfflineStart::kNewFile`, nothing on disk, and `NeedsSaving` false for a node still on factory settings. After a normal load, the disk text equals the file's bytes. After `Save` and after `SaveAs`, the path moves only when the outcome is `kWritten`, the program ID becomes `kProgramIdText`, and a second save reports no change on disk. A failed open or a failed write must map to its own outcome and leave the path, text and saved settings as they were.